The current-user open and create entry points on RegistryKey each carry their own copy of the Win32 open/create call and of the code that wraps the handle. The same work already lives in the sub-key methods. The two copies can drift apart in null handling, access rights or the created flag. I want the current-user calls to behave exactly like opening or creating a sub-key beneath HKEY_CURRENT_USER, with one place that owns that behaviour. HKEY_CURRENT_USER itself must never be closed.

Today openCurrentUser calls RegOpenKeyExA on HKEY_CURRENT_USER and maps a null subKey to "". It uses samFor(access), builds a fresh Impl, and moves it into out. createCurrentUser does the same with RegCreateKeyExA and KEY_ALL_ACCESS. It reports REG_CREATED_NEW_KEY through created and marks the result ReadWrite. Both repeat what openSubKey and createSubKey already do from an open parent key. That is the duplication I want gone, in the same spirit as the shared test helpers being pulled out elsewhere.

My plan is to build a temporary RegistryKey whose Impl holds HKEY_CURRENT_USER as its key. For opening it carries the requested access, and for creating it carries ReadWrite. I delegate to openSubKey or createSubKey on it and return their code unchanged. The catch is teardown. The root's destructor or close() would probably call RegCloseKey on the predefined handle. So after the call I set root.impl_->key to nullptr, with a comment saying the predefined key is never closed. I prefer this to a separate static helper that takes a raw HKEY, because the sub-key methods stay the single path.

I still need to check a few things in the sub-key methods. First, that they map a null subKey to "" the way the old code did. Second, that createSubKey still uses KEY_ALL_ACCESS and fills created from the disposition. Third, whether any access check on the parent would reject the root's access, and that out is left alone on failure.

Tests should cover these cases:
- Open and create with a null subKey and with a named one.
- The created flag on a first and a second create.
- A read-only open that refuses writes.
- Repeated current-user calls in a row that all succeed, which proves HKEY_CURRENT_USER was not closed.